The end-to-end driver for the caption tool can start the program, open its settings, click and send keys. It cannot yet check several things the next tests need. There is no way to tell whether the process is still alive, whether its tray icon exists, or which window holds the mouse capture during a drag. It also cannot read a control's or list box's text, find a caption child window by its position, tell stacking order, wait for the display's periodic refresh, move and release the mouse in one input batch, or check whether a hotkey is already registered. Drag, z-order and hotkey tests depend on these checks.

Today the driver has the basics. It has a start and wait for exit on the process, top-level window enumeration, class and title reading, child lookup by class and text, the open menu finder, posted clicks, chords, and cursor moves through SendInput. `moveCursor` builds the absolute mouse INPUT inline and sends it alone. The new dragging tests need more than that. They want to know that a caption label holds capture after a press, that the stored left and top match after release, and that the tool "carries on" after a stray release. The driver has nothing for any of those.

For liveness I'll check `WaitForSingleObject` with a zero timeout on the process handle and treat `WAIT_TIMEOUT` as running. I'll guard against a null handle first. For capture I'll use `GetGUIThreadInfo` on the tool's main thread id and return `hwndCapture`. That asks Windows directly instead of inferring from pixels, and it returns null if the call fails. For the tray icon I'll send `NIM_MODIFY` with no flags set for the display window and `TrayIconId`. As far as I know the shell only accepts a modify for an icon it actually holds, so this doesn't disturb anything. That needs `shellapi.h` included.

Waiting for the display's periodic work is the subtle part. Sleeping a fixed time is flaky. Instead I'll create a 1×1 topmost, non-activating tool window at the right-hand screen corner. For each tick I re-raise it with `SetWindowPos(HWND_TOPMOST)` and wait until `isAbove(display_, marker)` holds. If the display has climbed back over the marker, a tick must have run after the marker went up. This assumes the tool re-asserts its topmost position on each tick, which I still need to confirm in the tool's code. The loop stops at the first failed wait, and the marker is always destroyed. `isAbove` walks `GW_HWNDNEXT` from the upper window, so it works across the z-order.

The readers are mostly mechanical. `controlTextGbk` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung tool can't freeze the test. It uses a fixed 512-char buffer, which is enough for captions. `listEntries` sizes each buffer from `LB_GETTEXTLEN`, clamps negative (error) lengths to zero, and trims at the terminator. `unitAt` finds a child by its top-left in parent coordinates via `MapWindowPoints`. Captions may share text, so position is the reliable key there.

For input I'll pull the absolute-move INPUT builder into an anonymous-namespace `moveInput`, keep `moveCursor` on top of it, and add `moveAndRelease`. That sends move plus `LEFTUP` in one `SendInput` call, so no hover message can slip in between the move and the release. `hotkeyTaken` tries `RegisterHotKey` with a probe id on no window. A failure means someone, presumably the tool, holds the combination. On success it unregisters at once.

Tests should pin down a few things. After a press the label is the capture window. After dragging, the label's top-left matches and is clamped to the screen. After release, capture is null and fields 8 and 9 of the config line hold the new position. A release without a press on a caption leaves the config unchanged, and the process is still running with its tray icon.